When an incoming document in the sandbox is checked against the SII schema, it is first written out to XML text and then that text is parsed again, even though the sandbox already holds the parsed tree. The check should read the tree it already has. The extra serialisation and reparse is wasted work, and it can differ from what the sandbox actually holds.

Right now IncomingDocument::Validate calls ValidateWith with Xml(). ValidateWith builds a Boleta or Dte binding and calls binding.Load on that string under StrictBindingContext. BindingDocument::Load decodes the bytes, parses them with ParseHeldXml, takes the root element and checks its name and namespace before building the nodes. That round trip throws away the xmlDoc held in doc_. I'll split the part of Load that starts from a root element into a function in the binding layer, detail::LoadDocumentElement. It takes the document, its root kind, the element and the options. Load then just parses and delegates to it.

Since LoadDocumentElement is not a member, it can't call Node(). I'll add a small accessor to the local TreeOf helper that hands back the root NodePtr. That way children are reparented to the same root, and existing handles stay valid. The sandbox includes binding/document_loading.hpp and passes xmlDocGetRootElement(doc_.get()) along with the matching BindingRootKind. I still need to confirm the qd namespace alias resolves to that detail namespace. The root-name check, the namespace adoption and the namespace-mismatch errors must behave exactly as they do through Load. Tests should check that a valid boleta and a valid DTE pass, and that a wrong root name or a foreign namespace is still refused with the schema message.